The Qt dialogs source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line lambda in the file dialog code is too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block lists the calibration dialog headers before "ui/base/qt_text.h". In alphabetical order "ui/base" comes before "ui/calibration", so the header is out of order, and a sorting formatter probably flags it. Inside QtDialogs::ShowFileDialog, the `path` lambda that converts a std::string of raw bytes through QByteArray::fromStdString and QFile::decodeName is written on a single long line. That line likely exceeds the configured column limit.

This is purely a formatting fix. I move the include into sorted position and break the lambda body onto its own lines. The lambda's behaviour stays exactly the same: it still decodes the bytes with QFile::decodeName, and it is still used for the QFileDialog initial directory. Reordering the includes should be harmless because qt_text.h is just a helper header. Nothing else needs to change. A test isn't meaningful here beyond the build still compiling and the formatter check passing.